LcsColumns keeps a stored view of the first sequence that nothing reads after construction. It is dead state: it wastes a member, suggests the object depends on that sequence staying alive, and invites warnings. Drop it and keep behaviour unchanged.

The constructor takes both sequences and stores them as a_ and b_, but a is probably needed only while the object is being built. It sizes words_ from a.size() and likely fills per-symbol match masks from its contents. Only b_ seems to be read later, when columns are recomputed. Keeping a_ makes callers think the span must outlive the table, which is worth removing now that the line diff also has an edit-levels path. I drop the member from the header and the a_(a) initialiser here. I use a directly where it is needed and do not keep a copy around.

Initialisation order matters here. carryWords_ is built from words_, so words_ must stay declared before carryWords_. Without a_ that order still holds, so nothing moves. I still need to grep for any other a_ use in this file, because the build fails if one remains. A test only needs the existing LCS and diff results to come out identical.